Case-insensitive ASCII comparison of names is written out by hand in more than one place in the package tool. Manifest section lookup and main-executable detection each carry their own `std::tolower` lambda. We want one shared comparison that both rely on, so they cannot drift apart.

`FindManifestSection` calls `std::equal` with a lambda that compares two chars through `std::tolower` after casting to unsigned char. The tree-entries code has its own `EqualIgnoringCase` helper with the same body, used by `IsMainExecutable` to match a Dest against `kMainExecutableName`. A shared text header under common is the natural home. I'll call `EqualsIgnoreAsciiCase` from both places, delete the local helper, and drop `<cctype>` there since nothing else in that file probably needs it.

The current code goes through `std::tolower`, which depends on the C locale. The new helper should fold only A–Z, so results no longer depend on locale, and non-ASCII bytes then compare exactly. Both call sites match names that are probably plain ASCII, so behavior should not change. Strings of different length must compare unequal, as the four-iterator `std::equal` already ensures. A test should cover mixed case, differing lengths, empty strings and a high byte.